The C++ sources under the main window and the graphics tests are formatted unevenly. Many lines run far past 100 columns, especially function signatures, string concatenations and long conditions. `public:` and `private:` labels are indented differently from one class to the next. Includes are grouped differently in each file, with project headers sometimes before the library headers and sometimes after. Trailing comments are not aligned the same way. I want one consistent style across these files, applied mechanically and without changing behaviour, so reviews show real changes instead of layout noise.

The settings file code works, but its layout is inconsistent. The `Member` variant alias, the bounds check in `FieldReader`'s quoted-field branch, the unquoted-field loop, `skipBlanks`, the int32 range check in `assign`, the `std::to_chars` call in `writeStatement`, and the `load_settings` and `save_settings` signatures all sit on single lines well beyond 100 columns. The `QSaveFile` condition in `save_settings` is wrapped once at an arbitrary point. `public:` and `private:` in `FieldReader` are flush left. The file includes its own header, then `user_folder.h`, then the Qt and standard headers separated by a blank line. The header, `recent_files.cpp` and the two graphics tests have the same problems in their own ways.

I'll apply one set of rules to all of these files and keep the code itself unchanged. Lines are limited to 100 columns. A long signature breaks after a parameter and aligns the rest with the opening parenthesis. A long condition breaks after `&&` or `||` and indents the continuation to line up inside the parentheses. A long string concatenation moves after the `=` onto a continuation line, or breaks at a `+` and aligns with the first operand. Access labels get a two-space offset inside the four-space class body. I'd rather encode these rules in a formatter configuration and run it than edit by hand. Hand edits would drift again, and these rules are exactly what a formatter produces.

The include order follows a fixed grouping. The file's own header comes first. Angle-bracket headers that end in `.h`, such as `gtest/gtest.h` and `zlib.h`, form the next block. Qt and standard headers without an extension share one block with no blank line between them. Quoted project headers such as `user_folder.h` and `options.h` come last. This is why the blank line between the Qt headers and `<cassert>` goes away, and why `gtest` moves above the Qt block in the tests.

Moving project headers below the library headers has a real risk. If `user_folder.h` or `options.h` relied on a standard type being included before it, the new order could hide that. Here the library headers now come first, so such a hidden dependency is more likely to stay hidden than to break the build. Still, each header should be self-contained, and I need to build every affected target to confirm. In `settings_file.h` the comments on the `SettingsDefaults` members stay aligned, two spaces after the longest member, which changes only whitespace.

Nothing else should change. The strings `kSettingsErrorMessage`, the error messages built in `load_settings` and `save_settings`, and the "is too large for a whole number" text keep the same characters. Only the split between source lines moves, and no literal is broken in the middle. The declarations in the header and the definitions in the source must wrap the same way so they still read as a pair. Other files in the project probably need the same pass so the style holds everywhere, and I should check whether a CI step or editor setting needs to pick up the configuration.

For verification, no new test is needed, because behaviour does not change. The whole project should build, and the existing settings, recent-files and graphics tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which confirms the files match the configuration rather than my own reading of it.